The scripting "Save" call always reports success, even when nothing was written. This happens when the user cancels the name dialog for an untitled scene, or when the write itself fails. Scripts cannot tell that the save did not happen. Save should return an error in those cases, and its documentation should say so.

At the moment the dispatch entry for Save calls OnSaveFile and returns Ok no matter what happens, because OnSaveFile returns void. Inside it there are several early exits: no document, a cancelled file chooser for the layout or for "save as", a failed document->Save, and a failed BmpUtils::SaveBmp for a picture. The failed scene and picture writes tell the user through SgDiagTellUser, but the caller learns nothing. I will make OnSaveFile return a bool, true only when something was actually written, and pass that through the facade wrapper. The Save entry will then turn false into an error, kErrFailed with "The scene was not saved". The docs entry for Save gets a note that it answers an error when nothing was written. A cancelled dialog counts as a failure here, since the script asked for a save and none happened.

The existing test for an untitled inline scene cancels the chooser on Save(0). It currently asserts ok, so it should now expect not ok. It should keep checking that the chooser was asked once and that the original file is unchanged.